When a PGN game is refused on import, the reason is only available in English. The command line can show it, but the window is in Hungarian and can only say that the PGN game is bad, or mix languages. A user who picks a broken file should see in Hungarian why it was refused. That means which line, which move, bad tag, unclosed comment, illegal FEN position, ambiguous move, or no game at all. The English reasons must stay exactly as they are for the command line and existing tests.

Today every refusal in the PGN reader is one English string. The lexer puts its complaint into `Token::text` for Bad tokens ("unexpected '…'", "a comment is not closed", "a tag is malformed"). `GameSplitter::Next` prefixes "line N: " and fills a `std::string& problem`. `ReadPgnGame` wraps that as "game N: …". `StartOf` and `PlayMoves` build their own English texts, and `Refuse` hands the single string to `ImportResult::Fail`. Nothing carries a Hungarian version, so the window has nothing to show except a generic message.

The failure type needs to hold a second, Hungarian reason. `Fail` then has to accept it as a third argument. That lives in another file, and I still need to check its shape and the `LoadRefusalMessage` prefix "Hibás PGN játszma: ". Inside this file I want both languages to travel together from where the reason is made up to `Fail`. I will add a small `Reason` struct with `english` and `hungarian` and let `Next`, `PlayMoves` and `Refuse` use it. An English-only reason with translation at the edges would mean parsing English sentences back apart, and that is brittle. For the lexer, `Token::value` is already unused on Bad tokens. The malformed-tag path even clears it. So I will reuse it for the Hungarian text instead of widening `Token`. The stray-character branch must stop advancing `m_pos` in the first string, because it now reads the character twice; only the second read post-increments.

The "line N: " prefix appears in many places, so a helper `AtLine` will produce both forms: "line 12: …" and "12. sor: …". In `PlayMoves` the old `where` string mixed line and move. I will split it into the move label plus quoted SAN, with a lambda that builds both languages through `AtLine`. The English output must come out byte-identical: "line N: move 3. \"Nf5\" matches no legal move". The Hungarian drops the word "move" and uses a colon: "5. sor: 3. \"Nf5\": nincs ilyen szabályos lépés". Ambiguity keeps the count in both.

For an illegal FEN position, the English uses `LegalityEnglish`. For Hungarian I can use `rules::PositionErrorText(report.code)`, which I take to be the Hungarian text the position editor already shows. The side-not-to-move-in-check case gets its own sentence. The parser's own FEN error is English-only. Rather than translate `parsed.error`, I will give a general "[FEN]: hibás állásleírás". In `ReadPgnGame` the ternary between "no PGN game" and "N games, not M" becomes two returns, so each gets its Hungarian pair. The per-game prefix becomes "N. játszma: ". The checks that used `problem.empty()` now test `problem.english.empty()`, so the first problem still wins. Notes from the FEN stay English for now; they are not refusals.

Edge cases to watch: the empty text must still report "no PGN game" when `seen == 1`. The tag-limit and unclosed-variation reasons need Hungarian too. `BuildImport`'s reload failure gets a plain Hungarian sentence without the `Describe` detail.

Tests should keep the existing English expectations unchanged. They should also assert that every refusal carries a non-empty Hungarian reason that differs from the English one. Then a handful of full window messages should be pinned through `LoadRefusalMessage`: an illegal move, an ambiguous move, a non-move like "--", a malformed tag (which carries the game-number prefix), a FEN with too many pawns, and an empty file.